The window has no frame, so its top row serves as the title bar. Today only the small drag area moves the window and toggles maximised on a double click. The empty part of the tab bar beside the tabs and the stretch between the controls do nothing. Every part of the row that is not a tab or a button should act as a title bar.

Right now only the DragArea helper moves the window. It calls startSystemMove on press and toggles maximised on a double click. The tab bar, however, swallows every mouse event over its whole width, including the empty region past the last tab, which grows when it is wider than its tabs. The stretch next to the tab list does nothing either. I want to move the behaviour into MainTabBar itself. Then the drag area can be a plain QWidget, and the stretch lets events fall through to the strip naturally. In the tab bar I override the four mouse handlers. When tabAt finds no tab, they ignore the event so that it propagates to the parent.

A press decides where the whole gesture goes. The press also sets a flag, so the moves and the release that follow go the same way. The flag clears only when the release leaves no button down. A double click counts as a press here. The move must not start on the press itself. It should wait until the pointer has travelled startDragDistance, or the window manager would grab the second press of a double click. A test should double-click the area beside the tabs, the stretch and the drag area. Each double click should toggle maximised, and a second one should toggle it back. A double click on a tab should not toggle it.